The database test helpers for building satellites, transponders and services take their arguments in an inconsistent order (satellite id before name, service name before pid) and sit in the global namespace. This makes calls easy to get wrong and risks clashing with product code. Shared helpers are wanted in their own namespace, with one consistent order.

Right now this test file calls addSat(id, name), addTp and addServ unqualified, as free functions. The satellite helper puts the id first while the service helper puts the name first and the pid after it. With the helpers moving into the shared dbtest namespace and addSat taking the name first, every caller has to change: here, in the link/renumber tests, and in the demo-database builder. In these test sources I add a using-directive for dbtest, because the helpers are called on nearly every setup line. The demo builder is an inline function in a header, so there I qualify each call with dbtest:: and keep the directive out of its includers.

In the download test I pass the service pid 0x100 explicitly, and the renumber tests now pass an explicit polarisation to addTp. That way these tests state their data and do not depend on helper defaults, which may probably differ now. The tests should still pin down what they did before: packets sent in order and counted as progress, bad upload packets asked for again, and renumbering for sending.